When an image can't be saved to disk, the error should name the file and give the reason, such as a full disk or a file-size limit. With a long path the message may currently come out cut short, losing part of the path or the reason. Failures to open, write or flush the file should report the complete path and the system's reason at any path length.

Today `saveHandelToImage` copies the device buffer into host memory first, then opens the file with `fopen`. On each open, `fwrite` or `fclose` failure it calls `raiseRuntime` with a printf-style format holding the path and `strerror(errno)`. `raiseRuntime` probably formats into a fixed-size buffer, which would cut off long paths and drop the reason at the end. I still need to check that. Rather than enlarging a buffer, which would only move the limit, I'll build the message as a `std::string` and throw `std::runtime_error` directly. That needs `<string>` and `<stdexcept>`. A small local lambda keeps the three failure sites to one line each, and errno is read inside it right after the failed call. The memcpy check keeps using `check`, since its message has no path in it.

I should confirm that `raiseRuntime` throws `std::runtime_error` or something callers catch the same way, so existing handlers still see these errors. Ownership is unchanged: the `File` wrapper closes the stream if open succeeds but the write fails, and `fclose` on the released pointer still catches data left in the stream's buffer. A test should use a path longer than any plausible format buffer, in a directory that doesn't exist. It should check that the exception message holds the whole path and ends with the `strerror` text for the failed open.